Today a data packet can only be written if the row count is known before the first row. The alternative is an indefinite-length row list. Some producers only learn how many rows they have after writing them all, and they still want to emit a packet whose rows array carries a definite count. The wanted outcome is this: the rows can be streamed into their own buffer first, and a matching packet head carrying the final count can be put in front of them afterwards. The result must load as a normal packet for any row count, from zero up to large counts.

The writer's constructor currently does everything in one go. It opens the two-entry map, writes the "fields" array with each field's name, type and size, writes the "rows" key, and then opens the rows array with a definite length or with none. finish() closes that array and the map. Because the count is written before any row, the caller has to know it in advance or fall back to the indefinite form. Several passes over the source, or buffering whole rows as values, would be wasteful when the rows are already being serialised.

My plan splits the head from the rows. I move the map, fields and "rows" key into a free helper, writeHead, used by the existing constructor so its output stays the same. A second constructor takes only a field count and sets a rows-only flag, and finish() returns early in that mode so it closes nothing it did not open. A static head(fields, rowCount) writes the head into a byte array and then appends the rows array header. I encode that header by hand rather than calling startArray on the QCborStreamWriter. That writer expects the promised items to follow and would be left with an open container when it is destroyed. The major type is 4, so the initial byte is 0x80. Counts under 24 go in that byte directly. Larger counts use additional info 24, 25, 26 or 27 with 1, 2, 4 or 8 big-endian bytes, chosen by the thresholds 0xff, 0xffff and 0xffffffff. In the header I also give m_indefinite and m_rowsOnly default initialisers, since the new constructor does not set m_indefinite.

The edge cases are the encoding boundaries. Zero rows gives an empty array, and a finish() in rows-only mode must write nothing. 23 is the last immediate value, 24 is the first one-byte value, 255 and 256 straddle the one- and two-byte forms, and 70000 needs four bytes. The eight-byte branch is only exercised by reasoning, not by a practical test. One thing to confirm is that beginRow still uses m_fieldCount, which both constructors now set in their initialiser lists.

The test should write N integer rows with the rows-only writer into one buffer and prepend head(fields, N). It then loads the result through RecordSet::loadFromPacket and checks recordCount and the last row's value, with data rows at 0, 23, 24, 255, 256 and 70000.